When the operator closes the console during a scan and chooses to leave, the console asks the server to stop the scan and then has the launcher end both programs straight away. Pages the scanner has already taken may not be stored yet, so they can be lost. Leaving should instead wait, with the wait form on screen, until the stopped job has really ended and every page taken is stored. The wait must still end if the scan service is gone or dies, or after a bounded time. An operator-stopped scan must also not be read as an empty feeder.

Today `nativeEvent` handles the server's messages one at a time. `ScanComplete` sets `m_feederEmpty` whenever `m_scanIdle` is 0 and no page was stored, closes the wait form, and shows "正在处理…" while the job is still going. `ScanItemComplete` and `RecognitionDrained` return early from their cases. On the leave path the console sends `StopScan` and then `ExitAll` without waiting for anything. The fix is to keep leaving in a bounded wait until the stopped job's 4 and then 13 arrive. A failed page store can send a 13 before those. The console has to feed that wait from the same message handler. So every message number is passed to the active wait before the switch runs, and only when a wait exists.

Several handlers close the wait form as part of their normal steps, and I don't want to change each of them. So after a handler runs, I show the form again if leaving is still waiting and the form is hidden. Its text depends on the stage: "正在处理…" once the scanner has stopped, otherwise "正在停止扫描…". That needs a new flag, `m_scannerStopped`. It is set when `ScanComplete` arrives with `m_scanIdle` at 0, and cleared in `onStartScanResult` together with the other per-job state. The re-show has to run in three places: the two early-return cases and the fall-through before the base `nativeEvent`, or some messages would leave the form hidden. When `ScanComplete` arrives during a leave, the operator stopped the scanner, and that says nothing about the paper. So `m_feederEmpty` must stay false while a stop wait is active.

Other parts need changes too. `OnExitPrc` must return early once leaving has already started, so a second close does not start a second wait. The header needs the new members, including a bound the tests can shorten. The tests should cover these cases: a job that ends normally, a failed store that comes first, a job with no 13 before the bound, a server that is absent, one that dies, and one that never answers. Each case should check the logged outcome, the wait text seen while waiting, and that the launcher is not told to exit early.